Every test form turns its grids into cell text for reports with its own copy of the same helper: an unqualified GridTextsOf, density::GridTextsOf, or a local Texts in compaction. One shared conversion is wanted so that all reports build grid text the same way and the copies stop drifting apart.

Right now this test builds SpecificGravityReportData by calling the unqualified GridTextsOf on the calibration and specific grids. Atterberg does the same. Density calls density::GridTextsOf, and frmCompaction has its own anonymous-namespace Texts that loops over rows and columns and copies g.text(r, c) into a report::GridTexts. These are all one job written several times. I'll move that job into a single report-level function, report::TextsOf, declared in report/grid_texts.h. The grid-to-text step belongs with report::GridTexts, not with any one test type, and taking a GridModel reference lets both the form code (*model()) and the fixtures call it.

This file only needs the include and the two call sites for MSHCalibration and MSHSpecific. The other forms and their tests change the same way. The old per-module helpers can go once nothing else calls them, which I still need to check. A test should confirm that the report data holds every cell's text at every row and column index, so the rendered reports stay the same as before.